When a series is drawn from the kept column build, its marks reach the drawer only as runs of consecutive rows. A column with many scattered marks breaks into many short runs, and each run costs a separate stamp call. That is slow for dense, gappy columns. The marks are wanted to go into the layer one whole column at a time, whatever the gaps. The drawer should be able to read each marked column's row bits directly. The other views of the marks, as points and as runs, must still come out the same as before.

Today WalkSorted sets m_bMarksAsRuns. For each column inside the mark reach it calls AddRowRuns, which turns the column's row bitmask from m_sorted into tagMarkRun entries in m_arMarkRun. Marks() derives points from those runs, and MarkRuns() derives runs from points when the other build made points. One flag, m_bOtherFormReady, covers whichever form was derived. The drawer then loops over MarkRuns() and calls StampColumn per run. So the bitmask exists, gets split into runs, and the runs are stamped one by one. That per-run cost is the problem in columns with gaps.

I'll keep the bitmask. For each column that has any bit set, I store x and an offset into one flat m_arMarkColumnRows vector, and I record the word count in m_nMarkRowWords. I'll expose MarkColumns(), MarkColumnRows(), MarkRowWords() and MarkRowTop(), where the top is m_rcMarkable.top. I considered storing the bitmask next to the runs, but building runs eagerly is wasted work when the drawer stamps whole columns. Instead the runs become lazy as well.

With three forms there are now two derived states, so one "other form ready" flag no longer fits. I split it into m_bPointsReady and m_bRunsReady. AddRowRuns becomes static, taking the target vector and yTop, so MarkRuns() can rebuild runs from the columns. Marks() in column mode goes through MarkRuns() rather than reading m_arMarkRun directly, so the points follow the runs. Reset must clear the new vectors, the word count and both flags. MarkColumns() must stay empty for the other build, since the drawer picks its path by whether it is empty. Columns whose words are all zero are skipped so they add no entries. On the drawer side, the layer needs a StampRows that takes a bitmask. When the stamp has no spans or its reach is above kMaxSpreadReach, it falls back to StampColumn per stack.

Tests should check the following for the column build: Marks() and MarkRuns() match what the old run path produced, in either call order; MarkColumns() is empty for the general build; after Reset, a rebuild with the other build gives no stale columns or runs. For the drawer, stamping by rows should give the same pixels as stamping run by run, including for stamps above the spread reach.